Placing a line break in text that mixes Latin words and double-byte characters looks up the character before each candidate break more than once, and each lookup reads backward over the line. Line layout should do that backward read only once per break, without changing where lines break.

In placeLineBreak, the `before` lambda calls lastCharOf(text, lineStart, at.end) on every call. lastCharOf reads back over the line's pairs to find where the last character starts. The comment I'm adding says both tests that follow ask for the character before a break, so the same backward read runs twice for the same break. That is wasted work on a path that runs for every line. The work is related to keptInMixedHeading, which now takes the previous character from its caller instead of re-reading the heading's bytes.

I keep one cached end and code inside the function. A fresh lookup happens only when at.end differs from the cached end. I start the cached end at -1 so the first call always computes. Otherwise a break at end 0 would wrongly return the starting 0 code. Caching by end, not by the whole break, is correct because lastCharOf depends only on text and lineStart, which are fixed within the call, and on at.end. A test should check that breaks come out the same as before, including when several candidate breaks are tried in a row with different ends.